When a remote directory is listed, the caller cannot tell which entries are symbolic links. Each link is stat'ed and reported with its target's type, so the fact that it was a link is lost. That information is needed, for example for folder transfers that have to treat links carefully. Also, the time limit on a listing covers only the directory read. The follow-up stat round for links and for entries with no permissions can run for any length of time. The listing should record which entries are links, and the whole listing, stat round included, should respect the existing "Directory listing took longer than N s" limit.

Right now list_locked reads the directory in batches. Inside that loop it checks the entry cap, the byte cap and the deadline, and past the deadline it throws "Directory listing took longer than … s". After the read it fills the entries and queues send_stat for any entry that has no permissions or that sftp::is_symlink reports as a link. It then waits for those replies with no further deadline check. A directory holding many links can therefore go well past the limit. is_symlink is tested once and then dropped, and the stat result replaces the type, so the ListedEntry carries nothing that says "this was a link".

I'll add a `link` flag to ListedEntry and set it from is_symlink before sending the stat, then reuse the flag in the stat condition. For the timeout I'll put the message into a small too_slow lambda, so both the read loop and the stat loop throw exactly the same text. The stat loop checks the deadline after each reply. The complication is the handler around the stat round. It catches only SftpError: it abandons the outstanding ids and rewraps the error as "Failed to get metadata: …". The timeout is an AppError, and it also has to abandon pending requests. Otherwise the session is left with replies it never collects. So the handler becomes catch (...). It abandons every nonzero id, then rethrows inside a nested try. An SftpError is still rewrapped as "Failed to get metadata", and anything else, such as the timeout, passes through unchanged. The existing rule stays: a per-entry SftpError with non-negative status is swallowed, and a negative one propagates.

The header comment on kListingTimeouts should say the stat round for links now counts toward the limit. Tests should check that a listing flags a link whose reported type is its target's, and that ordinary entries stay unflagged. Forcing the deadline inside the stat round is probably hard to do reliably, so that part may only be reasoned through, not tested. Callers such as the directory transfer code probably want to use the new flag; that needs a look.